Inside a Linux container with no udev running, the USB transport never sees the family's devices come or go. libusb reads its device list once at startup and never updates it. Hotplug callbacks say nothing, and the only other option today, polling enumeration, reads that same frozen list. Devices plugged in after start are never found, and removed ones never disappear. The transport should still find and watch devices on such machines. It should pick the right way to do this by itself, and an operator should be able to force a choice through TRAVOX_USB_DISCOVERY ("events", "list" or "sysfs").

Today UsbTransportOptions has a single bool, pollHotplug. When it is false, the transport uses libusb's hotplug callbacks where libusb_has_capability reports them. When it is true, it enumerates libusb's device list every pollIntervalMs. Both paths depend on libusb's own view of the buses. In a container without udev, libusb reads that view once and never hears of a change, so both paths stay blind. The kernel still lists every device in /sys/bus/usb/devices, and each device has a node under /dev/bus/usb. I can read the sysfs list on each poll, open the node myself, and hand the descriptor to libusb with libusb_wrap_sys_device. That is the missing third way.

A third mode means the bool has to become an enum: automatic, hotplugEvents, listPolling, sysfsPolling. Another flag next to pollHotplug would allow combinations that make no sense. I'm keeping the choice a pure function, ChooseUsbDiscovery(libusbHotplug, sysfsUsb, udevRunning), so it can be tested without hardware. The rule is sysfsPolling when sysfs lists USB devices but udev is not running. Otherwise it is hotplugEvents when libusb has callbacks, and listPolling when it has none. Under this rule, a machine with no sysfs keeps callbacks even without udev.

For automatic, the environment variable is read first. ParseUsbDiscovery accepts exactly "events", "list" and "sysfs", and maps null or "" to automatic. Any other text returns false and still writes automatic, so a mistyped value falls back to the automatic choice rather than to whatever was in the output. The match is exact: "SYSFS" and "sysfs " are both rejected.

The sysfs entry names are port texts like "3-1.4.2", and the directory also holds root hubs ("usb1") and interfaces ("1-2:1.0"). That needs ParseUsbPortText, the inverse of UsbPortText. It must reject a dangling "-" or ".", trailing junk, a bus number too large such as "256", and more hops than UsbPort holds.

In the transport, NodeOf and KernelDriverOf should take the bus, address and port directly instead of a libusb_device, because a sysfs-found device is known by those values before libusb ever sees it. ExplainUnusable's comment also needs to say that "open" names no interface. In the sysfs path, open can now be our own open() of the node, which happens before any interface is known.

The tests should check the decision table case by case, the parsing of valid and invalid names, and a round trip of a port text. The hotplug suite should be parameterised by UsbDiscovery instead of a bool. It should then be run a second time with libusb's own discovery switched off, to show that only the sysfs path still finds devices.